The scope check accepts a link of any length. A very long address, such as a picture with an enormous query string, should instead be refused as out of scope, with a detail that states the length limit. That way oversized links never reach the queue, and the reason they were not taken is visible.

Today `ScopeCheck::Judge` refuses an address that is five bytes or shorter, or that does not start with http, as "not a web address". It then looks up the task and goes on to the kind and the per-task rules. Nothing bounds the length. I am adding one more refusal right after the web-address test, before the task lookup. It uses reason `NotTakenReason::Scope` and the detail "an address longer than 8192 bytes". Checking only after the http test means a non-web address still reports as "not a web address". Checking before the task lookup means the length refusal does not depend on whether the task exists. The comparison is strictly greater than the limit, so an address of exactly 8192 bytes is still judged normally.

For the test, I am adding a row to the `EveryRefusalHasItsReason` table. It uses the picture-looking URL "http://h/a.jpg?" followed by 8178 'q' characters, which is 8193 bytes, one past the limit. It expects `kScopeRefused` with the Scope reason, which checks the refusal at the first refused length. The pause-state tests use addresses of a few hundred bytes, so they should stay well under the limit.